The tests' log-capture helper is not safe when Qt messages arrive from other threads, and network and worker code logs from such threads all the time. If a message comes in while a test's capture object is being built or torn down, the handler can touch a half-made or already-destroyed object, so tests can crash or flake. The helper should stay usable exactly as it is now: make one in a scope, check `contains(...)`, and it stops capturing at scope end. It should also be safe under that timing. It should also be named LogCapture in every test that uses it.

The helper keeps one static "current" pointer and installs a Qt message handler. Its constructor sets that pointer to `this` first and only then calls `qInstallMessageHandler`, storing the returned handler in `m_previous`. Its destructor puts the previous handler back and then clears the pointer. The static `handler` reads the pointer with no lock and, if it is set, locks the object's own `m_mutex` to append the line. After releasing that lock it reads `self->m_previous` and forwards the message.

This breaks in two places once a message can come from another thread. In the constructor, the pointer is public before `m_previous` has been assigned, so a handler call in that gap sees a live object but reads a previous handler that has not been set yet. The destructor is worse. Restoring the old handler does not stop a call that is already running. That thread may have read `self` just before the pointer was cleared and then lock `m_mutex`, append to `m_lines` and read `m_previous` on an object whose destructor has finished. The per-object mutex cannot help, because it dies with the object. The test suites here start network requests and timers, and those likely log from worker threads, so this is a real path to a crash.

The fix is a second, function-static mutex that guards the current pointer itself. The handler holds it for the whole time it uses `self`: it checks for null, appends under `m_mutex`, and copies `m_previous` into a local. The destructor takes the same lock before clearing the pointer, so it waits for any handler call that is in flight. The constructor holds the lock around installing the handler and publishing `this`, with publishing moved to the end. A handler call that starts early then blocks or sees null, and never sees a half-set object. I keep `m_mutex` for `lines()` and `contains()`, which read from the test thread.

The previous handler has to be called outside both locks. A fatal message ends the process inside that call, and forwarding while holding the locks would keep this object's critical section open across arbitrary outside code. Forwarding from a local copy also means the object is no longer touched once the lock is dropped. A capture that is destroyed at that moment can still see one last line printed, and that is harmless.

Because the whole design depends on a single pointer that owns the installed handler, copying an instance makes no sense, so I delete the copy constructor and copy assignment. I also rename the class from MessageCapture to LogCapture and move it. Every test that declares a capture object has to switch to the new name: the core and cloud API tests, endpoints loading, user card, service login, stats upload and version updater. The calls they make stay the same, so only the declarations change.

To pin this down, a test should start a thread that logs in a tight loop while the main thread creates and destroys captures over and over. It should run without crashing under a sanitizer, and a capture should find a line logged from another thread while it is alive. The existing `contains` checks across the suites should keep passing unchanged, and copying a capture should fail to compile.